After an import or a restore, the main window reads back the list file that was just written and saves it over itself again. Save-as pointed at the program's own list also slips past the guard against overwriting a list that never loaded. Both should behave correctly.

Today `ReplaceBirthdayList` takes a `ListSource` chosen by each caller. It reads the file, fills the grid and then calls `SaveBirthdayList`. Import and restore call it on the file they have just written, so that file is read back in and written out once more for no reason. The open dialog passes `Chosen` even when the user picks the program's own list. The "never reached the grid" check sits only in `SaveBirthdayList`, so `WriteBirthdayListTo` with the list's own path skips it.

I'll move that check into `WriteBirthdayListTo`, comparing paths with `QFileInfo` so that save-as is covered too. `ReplaceBirthdayList` will decide the source itself: its own file is read as `Written`, and any other file as `Chosen`. The grid filling splits out into a public `ShowBirthdayRows`. Import and restore pass the rows they already hold, and restore decodes the backup entry it wrote. That file then needs `listfile.h` itself, so the header can drop the include. Tests should pin down three things. Save-as onto the list before it has loaded must fail. Opening the own list must be read as `Written`. Import must show its rows without writing the file a second time.